The main window's left pane is forced at least as wide as all of its page captions, so a narrower stored or dragged width is ignored. The pane should keep its width and scroll whole captions. Hiding or showing a page tab, such as the genus image tab, should behave the same everywhere.

Right now the main form turns off scroll buttons on MainPageControl's tab bar and raises its minimum width to the tab bar's size hint. That is why the stored splitter width cannot win. I am turning scroll buttons on, keeping ElideNone, and dropping that minimum width. To stop the summary from being squeezed instead, RightPanel gets a minimum of thirty average character widths of the DetailMemo font. The form also installs the page-tab accessibility support before setupUi.

Once tabs can scroll, a bare QTabWidget::setTabVisible call is not enough on its own. A tab that appears or disappears probably needs the scroll position and accessible state refreshed with it. So I route every show or hide through one helper, ShowPageTab, in both TEditorPage::SetTabVisible and here in TBranchPresenter::PresentRecord. There the image tab is shown only for GenusLevel records. Editing each call site separately would let them drift apart. A test should check three things: the image tab toggles correctly as records switch between genus and non-genus, the current page stays valid, and the captions stay whole while scrolling at a narrow pane width.